Today the game can only be played with the mouse. Message pages, menus and the item window wait for clicks, so a player who uses only the keyboard or a game pad, or who relies on speech, cannot go on, choose, or reach any settings. I want keys and pads to answer every wait the game has, pages to advance on their own if the player asks, and a menu of the player's own with continue, settings, the key list and quit. Every entry that keys or the pad move to should be spoken, and it should be possible to observe the entry's caption too.

The shell owns the platform and game references, the action table, the screen stack, the comforts and the text reader, and it forwards window input to the game. Nothing in it stands in for a mouse click. The game can now report what it is waiting for and where a click would answer it, and it can end page waits by itself after a base delay plus a per-character delay. So the shell needs three new members: a key player that turns GoOn, Choose, RightClick and AutoAdvance into those answers, a settings page, and a player menu that opens it. Comforts::perform has to return false for those four actions so they reach the game's waits and are not swallowed.

Declaration order matters because the constructor wires these members together. The key player comes before the settings page, since the rows built by settingsRows() read and toggle keyPlay_. The settings page comes before the player menu, whose "設定" entry calls settingsPage_.show(). The text reader stays before all three. It now takes its notify callback in the constructor, so a failed speech check always posts a notice. applyAutoDelays() sends the saved auto-advance delays to the key player when run() starts, after the comforts and the reader have started.

The settings page, the player menu and the key player each report focus through one lambda. It has the reader speak the caption and then calls focusTold_ if someone set it through onFocus(). That gives tests and other callers the same captions that are spoken, without a second path. presentedMarks_ sits beside presentedScreens_ and is probably a count of what has already been presented for the key player's marks. How it is used in the source file still needs a look. Tests should check that moving focus in either menu reaches the onFocus callback with the right caption, that perform() returns false for the four wait actions, and that the stored delays reach the key player at run().